The archive index test summaries do not say whether a member is encrypted. For the `zip -P secret` case, the only sign is the raw flags value "f9", so a reader has to decode general-purpose bits by hand to see that the entry is password-protected. Nothing in the test pins down that the index reports encryption correctly. The summary should state plainly when a member is encrypted, and the password-protected Info-ZIP case should expect that. This makes the behaviour readable and guards it against regressions, while the raw flags stay visible.

Right now summaryOf prints a member's name, its sizes, the local header offset and the time. After that it adds " f<flags>" in hex when uiFlags is nonzero, then " m<mode>" when hasUnixMode() is true, then " u:<name>" for a Unicode path. For the password-protected archive this gives "h.txt 6/18@0 ut:1700000000 f9 m100640". Encryption is only implied by bit 0 inside the hex flags, so the test never checks the member's own encryption query, ArchiveMember::isEncrypted().

I want the summary to print " encrypted" straight after the flags and before the mode. I keep the raw flags because other cases, such as Python's f800 UTF-8 bit, depend on them. Putting the word right after the flags keeps related information together and fixes the order of the fields. I am not replacing the flags with decoded names: that would change every expected string and hide unusual bits. I need to update the header comment that lists the optional fields so it includes " encrypted" in its position.

The expectation for "zip -q -0 -P secret" becomes "... f9 encrypted m100640". No other summaries should change, because none of the other archives listed use -P. Still, I should check the rest of the test table for any entry whose flags have bit 0 set. Probably isEncrypted() tests bit 0 of uiFlags. If it instead uses something else, like a strong-encryption bit, the expected output would not hold for this traditional-encryption case. The test then checks two things: that isEncrypted() is true for this member and false for every other member in the table.